When pasting competitors into an entries file fails because tags do not balance, the message is unhelpful. It speaks of the document "after pasting", gives line numbers of a document that exists nowhere, and blames the entries file even when the fault is in the database's clubs section. Refusals should name the file at fault with its path, and give line numbers the user can find in that file's own LEF document. The same holds for a quoted value that runs on, a missing XML declaration on line 1, and a version that sits on the root element rather than on line 2.

Today the rewrite builds the whole new entries document and then, only on the path that reads the file, runs CheckRewritten over that finished text. The first tag that fails to balance is reported as "Po wklejeniu zawodników dokument LEF pliku zgłoszenia byłby uszkodzony", with a line number counted in the new text. That text mixes the entries file's lines, the pasted clubs and a replaced declaration, and it may also be a fresh one-element-per-line layout of a document written differently. So the number matches nothing the user can open. A fault inside the database's clubs section is also blamed on the entries file, as the ClubsWhoseClubEndIsMissing refusal shows.

I don't want to keep checking the merged text and then map its line numbers back, because that still can't say whose fault a tag is. I split the check along the lines of the merge instead. The clubs section is checked when the database is read and arrives as a TagBalance, so PasteEntries gains a clubsBalance parameter and refuses as the database's fault, naming {baza}, before anything is unpacked. The entries document's kept lines are checked on their own while they are laid out. Those are line 1, everything up to each "</SESSIONS>", and everything from the next "</MEET>" on. If each part balances, the new document balances, since it is just one part put inside the other. The merged text then needs no check of its own, and the tests stop calling CheckRewritten.

For line numbers I feed the checker the layout's source line, not its emitted line. The refusal then counts lines as the file does: in UnbalancedAfterTheReplacedSection, <X> sits on line 10 and </LENEX> on line 11. When a single source line is laid out anew, both tags report line 2. Line 1 is always fed as kept, since the declaration that replaces it holds no tag, just as the original first line must not. The refusal reads "Plik zgłoszenia jest uszkodzony:" followed by the entries path, the finding, and advice to save the file again or ask the organiser. So RewriteEntries and RewriteEntriesText take entriesFile.

Edge cases. A quoted value that holds a '<' must be refused wherever it stands, including inside the replaced clubs section that is otherwise skipped, because the layout of everything after it can't be trusted. The first probing pass therefore stops at the first broken quote, as well as at the first changed line. A document with several SESSIONS/MEET pairs must toggle copying each time. When a "</SESSIONS>" never meets a "</MEET>", the code needs no flag of its own to report that case: copying is still off at the end. The version test should look at the root's start tag, not at line 2, so that a comment on line 2 containing "3.0" no longer hides a wrong version. Line 1 holding a stylesheet, or the root element alone, is not an over-full declaration line. It gets its own message saying the declaration is missing.

These inspections run in both layout passes. So I gather them in one observer over the layout that records the wrong version, the second declaration, the broken quote and the kept-part balance. That way the probe and the full pass cannot drift apart.

The tests should pin down the exact wording of the database refusal and of the entries refusal, with both paths substituted. They should cover file-counted line numbers in a document kept as it stands and in one laid out anew, and a quote that runs on inside the replaced section. They should also check the missing-declaration message for the stylesheet case and the bare-root case, and a wrong version behind a comment on line 2.